In the file explorer, a context-menu request on an item only updates the selection; no menu appears. Commands for the view, sort and template menus, the Trash and properties also need a home. Right-clicking an item should open its menu at the pointer, as users expect from a desktop file manager.

Right now `FileExplorerWidget::execute` handles `ContextMenuRequested` by calling `prepare_context_selection` with the index, or with nothing when the index is out of range, and then returns true. Nothing opens a menu. The menus, sheets, Trash and clipboard commands also have nowhere to go. My plan is to route them through a separate `execute_shell_command` that returns an optional bool. It is called after the read-only archive check and before the main switch, so if it returns a value, that value is the result and the switch never runs. Keeping it separate stops `execute` from becoming one huge switch.

For `ContextMenuRequested`, I open the item menu at `last_pointer_x_`/`last_pointer_y_` right after the selection is prepared. That way the menu acts on the selection the user just made. Still, `handle_event` needs a look, because a secondary press there may also open a menu through `open_pointer_menu`, and I should check that only one menu results.

A test should check that the item menu opens at the pointer with the clicked item selected, and that an invalid index still opens the menu without an item.